The rover command reads the protocol options from the command line, including the choice to relax TLS checking, but never hands that choice to the rover session. A user who asks for it when running as a rover gets the default behaviour instead, while the base command is being taught to honour the same option. The rover should respect the option exactly as the base does, so both commands behave alike when connecting to a caster.

Today RunRoverCommand parses everything into SessionOptions, then calls StartRoverSession with settings, status, link, workerClock, the settings folder and options.reconnect. options.protocol.insecure is parsed and then dropped. The base side is getting the same fix: its session now builds the TLS choice with TlsFor(protocol, c_.insecureTls), and RunBaseCommand passes options.protocol.insecure as the last field of its start aggregate. I do the same for the rover and pass options.protocol.insecure after options.reconnect.

I considered folding the flag into the stored settings, since the protocol version and TLS already live there. I keep it as a separate start field, as the base does, because it is probably a one-run choice that should not be saved with the user's settings. Because the start struct is brace-initialised, its new member has to come right after the reconnect member and default to false, so any other caller that builds it without the field keeps today's behaviour. That struct and the rover session's login also need a look so the value reaches the TLS setup, the way the base's LogIn now does it. The option mask and retry text only get reformatted to the line width, with no change in behaviour. A test should check that the rover session sees the flag as true when the option is given and false when it is not.